When the exporter's HTTP server fails to serve, the command must still wake its signal-waiting thread and shut down cleanly. Today it does this by signalling that one thread through its native handle. The wake-up should not depend on that handle or on pthread APIs.

After listen_after_bind returns, cmdExporter sets sh.stopping. If it was not already set, it calls pthread_kill on signals.native_handle() with SIGTERM so the signal thread's wait returns. That targets one thread through the std::thread native handle, and it is the only reason the file pulls in pthread.h. I would rather raise SIGTERM at the whole process with kill(getpid(), SIGTERM), taking getpid from unistd.h. If SIGTERM is blocked in every thread and the signal thread waits for it, probably with sigwait, a process-directed signal stays pending until that thread takes it. The flow then matches a real SIGTERM from outside.

The risk is any thread that leaves SIGTERM unblocked, such as one httplib starts. The default action would then end the process instead of letting it shut down cleanly. I need to check that the mask is set before any thread is spawned. The sh.stopping exchange still guards against a second signal when the signal thread has already begun stopping. A test should bind a port that is already in use and check that the exporter returns with an error rather than hanging or dying by SIGTERM.